The main window is moving out of the core library into a shell layer, and the per-type database commands (add, edit, delete, administrate) are being handed to the subsystems that own them. The delete-dialog tests still reach into the main window's old per-item click handlers and include its old header, so they will not build after the move. They should keep checking the same behaviour: every Database ▸ Delete menu entry opens the right panel on the right tab, and engineers cannot be deleted outside administration mode.

Today the test `EachMenuEntryOpensItsPanelOnATabNamedAfterTheType` walks a table of pointers to `MainForm` members such as `mnuDatabaseDeleteContact_Click`. It calls each one, then checks that the newest `frmDel` has the title "Delete", a tab named after the type, the expected panel and the expected focus. At the end it turns off `AdminUser`, calls `mnuDatabaseDeleteUser_Click` again, and expects `OpenWindowCount` to stay at 8, one window per case.

The main window is relocating to `shell/main_form.h`. Its menu table now dispatches through free functions taking a `MainForm&`, and the refdata add, edit, delete and administrate actions become per-kind commands in `refdata/refdata_commands.h`. The delete entries probably run through `deleteRecord(RecordKind)` rather than members of `MainForm`. Once those members go, the member-pointer table in this test has nothing to point at, and the old include path no longer exists.

I could reach for `deleteRecord` with a `RecordKind` in every row. I would rather drive the menu itself by object name. The add and edit tests are getting a shared helper, `qf::test::chooseMenuItem`, for exactly this. Going through the menu keeps the test honest about the wiring, because each name must still map to the right kind, and a wrong entry in the menu tree would surface here. The table then holds item names like "mnuDatabaseDeleteContact" instead of member pointers, and the loop calls `chooseMenuItem(*m_form, c.item)`.

The non-admin engineer check is different. Choosing a menu item returns nothing, so the only evidence would be the window count. Calling `deleteRecord(RecordKind::User)` directly lets me also assert that it returns null, which states the refusal outright. I keep the `OpenWindowCount` check at 8 after it, so the refusal is confirmed both by the return value and by no extra window appearing.

There is an edge case if the Delete User item is hidden or disabled when the user is not an admin. Choosing it by name could then fail in the helper instead of testing the guard, which is another reason to call the command for that case. Beyond this file, the sibling add and edit tests need the same conversion. The main-window port header also moves, and the add test includes it, so its path needs updating there. The test should still pin down the eight name-to-tab/panel/focus mappings, the dialog title, the saved fault dialog it already tracks, and the refusal in non-admin mode.